Over UDP the receiver reports only how many bytes arrived. It cannot say how many datagrams came, how many were lost, arrived out of order or twice, or how much jitter the link had. A transmitter should be able to number its datagrams, and the receiver should then report these figures per link, both in its JSON link_end line and through its Prometheus metrics. Links without numbers, TCP links included, stay as they are.

The Prometheus metrics test already runs a TCP transmitter and a UDP transmitter against one receiver. It checks that the scraped byte totals match the JSON tick lines and that two links ended with reason 1. Nothing yet checks datagram figures, because the receiver has no way to tell datagrams apart. Once the transmitter can number them, the metrics test should start the UDP transmitter with `--udp-numbered`. That gives the run one numbered link and one TCP link, so it checks both sides.

After the run settles, I walk every link_end line from the receiver and key off whether it has a "lost" field. For the numbered link, `kelbos_datagrams_received_total` and `kelbos_datagrams_lost_total` for its conn_id must equal the link_end's "datagrams" and "lost", and one `kelbos_jitter_seconds` series must exist. For the TCP link, all three must be absent: the query yields an empty string for the counters and a count of zero for jitter. Comparing against the link_end figures, not fixed numbers, keeps the test steady while loss varies from run to run. Counting link_ends with "lost" and expecting exactly one ensures the loop actually checks the numbered case and does not pass trivially.

The receiver's statistics, the flag, the dialog check box and the JSON fields need matching work elsewhere. So does the metric export for each conn_id, which probably still needs a look so that it stays in step with link_end.